When the limiter-settings page is stored to the device or exported, it can send values the user never set. Some of the limiter's values cannot be shown on the page: a range wider than the preset's limits, or a weight filter the box does not offer. In those cases the stored value gets clamped or replaced. A store or export should send what the page shows. For a setting the page cannot display, and whose control the user has not touched, it should send back the value read from the limiter unchanged.

The page fills its spin boxes and dials from the limiter's settings. The range pairs have their limits set from the preset through SetRangeLimits, and RangeStep narrows them as the user moves one end. When the device holds a range outside the preset's limits, QSpinBox clamps it as it is shown. The next store then writes back the clamped number, not what was read. The weight filter box has the same problem: a filter value it cannot display gets replaced by whatever entry it lands on. The export builds its values the same way, so it repeats the loss.

I want one place that decides, per descriptor index 1 to 9, what travels to the device. That is a SettingToStore(Index) function, which both the store and the export call. I name the indexes in an enum so I don't scatter magic numbers. For the ranges, I add a SetRange helper that takes the preset limits and widens them enough to hold the limiter's db_range_t before setting the values and the dial. That way the page can show the real range, and the stored value matches. The weight filter is different, because a combo box can't be widened in the same sense. So I track weightFilterChosen, which becomes true once the box changes after the limiter's filter was shown. Until then, SettingToStore returns the value read from the limiter.

The store and export code paths still need rewiring to use the new function, and the load path must reset weightFilterChosen after filling the box. I also need to check how RangeStep behaves once the limits are wider than the preset. Tests should cover these cases. An out-of-preset range should round-trip unchanged. An unrepresentable filter should store as read when untouched and as chosen once edited. The export should match the store for every index.